Translation calls read oddly across the code. The Translator's lookup method is named GetTranslation, and parameters and fields holding it are often called "guru", which tells a newcomer nothing about what they are. The wanted outcome is that translation reads as translation everywhere: a clearly named translator whose lookup call says plainly that it translates. Messages and behaviour stay unchanged.

In this file, warnOfPdfSigning takes a const Translator named guru and calls guru.GetTranslation for two user-facing warnings. The first is the timestamp message, built from OfficeSigning::takeTimeStampProblem() and filled in with arg. The second is the "no signing key" notice. This is a naming cleanup that follows the Translator method being renamed to translate. I am renaming the parameter to translator and switching both calls. The Spanish strings, the MessageStyle::Exclamation style, the arg substitution and the early-return conditions all stay exactly as they are.

Because the method rename reaches every caller, I also need to update the other callers. These include the report preview window, the CLI key commands (ctx.guru becomes ctx.translator), the exchange import entry point and the week schedule window. Some classes still keep a member named guru_, and I am leaving those in place for now to keep this step small. No behaviour changes, so the real check is that everything compiles and the existing tests that look at message text still pass.